The design tests route through a work-copy step that mirrors Support into WorkSupport and Cost into WorkCost before computing a design. That extra state and its helper no longer earn their keep. The tests should compute directly from the project's real support data. The program-state API should lose the copy step.

The Design fixture's Run and Report each call FillWorkCopies(state), which assigns WorkSupport from Support and WorkCost from Cost. They then pass state.WorkSupport to ComputeDesign. Report also repeats the whole compute-and-format sequence instead of reusing Run. I am removing FillWorkCopies from the program-state header and its implementation, so the fixture has to stop calling it. ComputeDesign is already handed a support collection and the unit system. Passing state.Support directly gives the same input the copy produced.

Run becomes a single call to ComputeDesign on state.Support. Report formats Run()'s result with DesignReportText, so the two cannot drift. I still need to search the rest of the project for callers of FillWorkCopies. I also need to check for readers of WorkSupport and WorkCost, which probably ought to go too. The existing tests that mutate s0() and s1() and then call Run or Report should keep passing unchanged. That shows the results are now drawn straight from Support.